The Win32 platform sources do not match the project's formatting rules. Calls and signatures are wrapped earlier than the configured line width allows. Short one-statement functions are spread over three lines. In the shortcut source, the include order puts its own header first, set apart by a blank line. The files should look the way the formatter produces them, so that running it leaves them unchanged and later reviews show only real edits.

The shortcut source opens with its own header, platform/win32/Shortcut.h, followed by a blank line and then the rest. The formatter instead wants one sorted include block, with common/Errors.h first and Shortcut.h before WinHeader.h. I keep WinHeader.h ahead of objbase.h, because the comment depends on that ordering and sorting leaves it intact.

The CoCreateInstance call in the TShortcut constructor and the IPersistFile QueryInterface call are wrapped narrower than the limit requires. Judging by how far the rewrapped lines reach, the limit is probably around 100 columns, and the current wrapping looks like it came from a narrower setting. The same pattern appears in the platform source, in RegReadString, RegWriteString, RunAndWait and PrintRichText. RemoveDialogWindow should also fold into a single line, since short function bodies are allowed on one line.

This is whitespace and include order only. No behaviour changes, including the error paths that release the COM references. The check is that the code still builds and that a formatter run afterward produces no further edits. I should also run the formatter over the other platform files, which probably need the same treatment.